Settings objects created under a manager start with an empty option tree, so callers get no default import/export options and no reader/writer options. They should come pre-filled, as the real SDK does. The test that checks a blank label falls back to the name must still hold.

Today `ZnxIOSettings::ConstructProperties` only marks the root as a hidden UI group. Nothing else goes in until a caller adds it. I want the owning manager, when there is one, to fill the tree as it is built: the import defaults, the export defaults, then the options of every registered reader and writer. When no manager is present, nothing is filled. Separately, `AddProperty` should force a property named "Password" to be non-savable, whoever adds it.

Pre-filling the tree probably changes what the fixture's `adv` group resolves to. It may now land on a group the defaults create, with a real label. If so, the check that its label 0 equals "AdvOptGrp" no longer tests the name fallback. So the test should add its own group, "Bare", under `adv` with an empty label, and expect `GetLocalizedLabel` to return "Bare". The check that the cache property reads "Cache size" stays as it is. So does the check that its UI info holds six labels, though it is worth confirming that the defaults do not touch that property.